On a PostgreSQL server the application needs to do work that only a server can do: quote a role's name, encrypt a password, and run role statements such as CREATE ROLE that take no values. Today the database class only exposes the SQLite file handle, so none of this is reachable.

Today the Database class hands out only handle(), the sqlite3 pointer, which is null on a server. The PgEngine behind a server connection holds a pg_conn and has runPlain, but runPlain is private, so code above Database can neither reach libpq for quoting and password encryption nor send a statement as written. Server-only setup needs both, for role management and for the change-log triggers that now go into the server schema. So I am adding serverHandle(), which mirrors handle() and returns null on the file. I am also adding executeOnServer(const QByteArray&), which finds the PgEngine with a dynamic_cast and calls runPlain, now made public.

I am not routing these statements through execute(), because it binds values and may translate the dialect, and CREATE ROLE takes no parameters. On the file, executeOnServer throws DbError with SQLITE_MISUSE rather than failing quietly. A test should check three things: serverHandle() is null on a file, executeOnServer throws on a file, and a failing server statement surfaces as DbError.